Two log-thread tests decide that something did not happen after waiting a fixed 300 ms. The first is that a merged extract taken while Release Memory is pressed is not shown. The second is that a release request made before a client was admitted releases nothing. On a slow or busy machine that wait can be too short, and the tests then pass or fail by chance. They should wait exactly until both threads have handled what was queued, so that the negative checks are reliable.

Right now each test posts its work, then calls PumpFor(300), then checks things like ResultSlotScope::s_nSetTree being 0, g_nClientId staying 2, and the log head not being null. What happens in between is a chain. The log thread takes the posted merge result or release request and may post something to this main thread. The main thread's answer then goes back to the log thread. A fixed sleep gives no guarantee that this chain has finished, so a "nothing happened" check can pass only because the work had not arrived yet. Polling with PumpUntil cannot help either, because there is no positive condition to wait for.

The shared helpers now have RoundTrip(host). It sends a marker through the log view's queue, pumps this thread, then sends a second marker behind whatever the main thread posted back. That covers both hops. I wrap each call in ASSERT_TRUE so that a marker that never arrives fails the test instead of passing it silently. I keep a short comment at each call that says which queued message the round trip is draining. The checks that follow stay the same.